The art generator pairs each painted sheet with its sheet-list entry by a typed-out name string. A misspelt or unlisted name only shows up at run time, after earlier sheets are already on disk. The final check compares only the number of jobs with the number of listed sheets, so a sheet painted twice while another is missing goes through. I want each painted sheet tied to its list entry in a way the compiler checks. I also want the generator to confirm that every listed sheet is drawn exactly once before it writes any file.

Today main fills an array of SheetJob, each a `const char*` name plus a QImage. saveSheet then looks the name up in kSheets with strcmp. If no row matches, it prints "is not in the sheet list" and fails. Otherwise it checks the image against the listed width and height, converts it to RGB888 and saves NAME.PNG. Only after the whole loop does main compare std::size(jobs) with std::size(kSheets). So the count check comes too late to keep a partial set off disk. It is also too weak: a duplicate and a gap of the same count cancel out.

The root cause is that the name string is the only link between a painter and its row. The sheet getters in the renderer have the same weakness. They look sheets up by name and abort on a miss. The buffer numbers also sit in a separate enum in the buffers header, apart from the list that repeats them. I want all three to point at rows of one list.

I plan to move the SheetBufferNumber enum into the sheet list header and add sheetInBuffer(b), which returns the row for a buffer. A consteval check with a static_assert will keep the enum and the rows in step. SheetJob will then hold a `const SheetInfo&` in place of the name. The title picture has no buffer, so its job uses kSheets[kTitleSheet] directly. saveSheet no longer searches anything. It reads name, width and height from the row it was given, and the "not in the sheet list" error goes away because such a job cannot be built. The renderer getters switch to sheetInBuffer in the same way, and the name lookup and its abort go away.

I still want a whole-set check, and the jobs array holds QImages made at run time, so the check has to run at run time. coversTheList will keep one counter per row in a std::array sized by std::size(kSheets). It bumps the counter at the row index, which it gets from the address of the job's row minus kSheets, and then requires every counter to equal 1. Using the address as an index is sound only because every job's row comes from kSheets, either through sheetInBuffer or by direct indexing. A row taken from anywhere else would index out of range, so I'll keep that rule in mind. main runs this check first and prints the same "the sheet list and the painters differ" message. The writing loop then follows, so a bad table writes nothing. A size mismatch can still stop the loop partway, as it can today.

The includes change as well. `<cstring>` and `<functional>` are no longer needed, and `<algorithm>` (ranges::all_of), `<array>` and `<span>` come in. The sheet list header should stop including the buffers header, and the buffers header should include the list instead so painters keep their buffer names. Other users of SheetBufferNumber probably still compile through that include, but it needs a look. The CMake parsing of the `{"name", ...},` lines should be unaffected, because the row layout stays the same.

A test should show that listing one sheet twice and leaving another out makes the generator fail with the "differ" message and write no PNG files. It should also show that a correct table writes every listed name once. A wrong-sized image should still give the "is WxH, expected WxH" message with the listed name.